The solver test suite contains two end-to-end checks, put-call parity and a round trip through every region of the initial guess. They are broader than the solver-specific cases around them. I want the suite to keep only solver-specific behaviour, while parity and per-region accuracy stay covered somewhere else.

Near the end of the solver tests, after BranchPointsAreReproducedExactly, two tests exercise the whole pipeline rather than the solver alone. PutCallParityGivesTheSameVolatility loops x over -1.5, -0.05, 0.05 and 1.5 at s = 0.4. It builds a call with normalised_black_call(x, s) and a put with normalised_black_call(-x, s). It then checks that unchecked_normalised_implied_volatility recovers s within 1e-12 for both θ = 1 and θ = -1. RoundTripInEveryRegion fixes x = -2 and, for s in 0.15, 0.3, 1.5, 2.5 and 5.0, demands recovery within 1e-14·s. Its comment says each s picks one region of the initial guess. That ties the test to how the guess is split into regions, which is really an end-to-end property.

I am taking both out of this suite and leaving the branch-point test and the closing namespace braces as they are. The risk is losing coverage. Before I finish, I need to check that parity between θ = ±1 and the tight relative-tolerance round trip across all initial-guess regions are still asserted elsewhere, probably in a round-trip or accuracy suite. Any replacement should keep the same x values, s values and tolerances, so nothing gets weaker.